The test that checks the direct JSON parser against the library parser has a packed table of sample documents. It currently triggers tooling complaints. clang-tidy flags the adjacent string literals "\xA0" "1" as a probable missing comma, even though they are deliberately one document. clang-format would also reflow the packed table so that each literal sits on its own line. Both tools should accept the table without changing it or reporting false warnings.

The `docs` array in `DirectParserAgreesWithTheLibrary` holds many short JSON inputs, several per line, so the table stays compact. One entry, "\xA0" "1", is split on purpose. A hex escape would otherwise swallow the following hex digit, so the literal has to end after \xA0 and concatenate with "1" to form a single document: a non-breaking-space byte followed by 1. clang-tidy's bugprone-suspicious-missing-comma check sees adjacent literals inside an initializer list of strings and reports them. Running clang-format over the file would probably spread the entries onto separate lines, which would make the table far longer.

I'll wrap the array in clang-format off/on markers and add a short comment saying why the table is kept packed. I'll move the split literal onto its own line and put a line-scoped NOLINT for that specific check on it, with a note that it is one document. That is narrower than disabling the check for the whole file. I could write the byte another way, such as an octal escape, but that risks changing the bytes, and keeping the literal as it is leaves the test data exactly the same. The test loop and its assertions stay the same, and the set of documents must stay identical, with no entries gained, dropped or merged. The existing test loop does not check that.